The Qt dialog code still pulls in the data-exchange header only to run UpdateData and the default DoDataExchange. This ties the basic dialog machinery to the DDX/DDV layer. The dialog core should stand without that header, with data exchange behaving exactly as it does today.

Today the dialog source includes the DDX header for one reason. CDialog::DoDataExchange, an empty default, and CDialog::UpdateData live there. UpdateData returns FALSE when m_pWindow is null. Otherwise it builds a CDataExchange with the save/validate flag, calls DoDataExchange, and returns FALSE if a CDataExchange::Failure is thrown, TRUE otherwise. That is the only place the dialog core touches CDataExchange. This fits the wider cleanup, which is also cutting the tool bar, status bar and frame loose from app-specific headers.

I'll move both member definitions, unchanged, to the end of the DDX source next to the DDV routines and drop the include from the dialog source. The code stays the same, so the behaviour does too. One risk is linking. DoDataExchange is probably virtual, so any target that builds the dialog must also build the DDX source, and I need to check the build files for that. A test should pin down the three results of UpdateData: no window gives FALSE, a validation failure gives FALSE, and success gives TRUE.